In the main window's network diagram, nothing shows which station the frame currently sits at, and a screen-reader user is not told where it is waiting. After a station sends, the frame moves on, but the user has to guess where to go next. The diagram should mark the station holding the frame, and the application should announce "La trame attend à" followed by that station's name. It should say this when the main window gets the keyboard back, or shortly after if it does not. The end-of-series message should also be available to callers as text, not only shown.

Today `tracer_reseau` only asks the schema to draw a segment in a colour, and `commencer_exercice` writes the question and opens emission on the source host. Nothing in this window works out where the frame is. The model can already answer that through `trame_pour_hote` and `trame_pour_routeur`, and `ZoneSchema` can list its stations with `station(rang)` and give their names with `nom_station`. So the missing piece is a step that walks the stations, finds the one the frame is for, and passes that rank to the schema, which should then mark it. I will also need `marquer_trame` and `rang_trame` on the schema side, and I must check they exist or add them.

Timing is the subtle part. A coloured segment means a frame is leaving its station, but the model probably updates the frame's flags just after the drawing call. If I read the position right away, I get the old station. Deferring the lookup with a zero-delay single-shot timer lets the model finish first. A black segment is not a departure, so it should trigger nothing.

The announcement needs care too. When a station window sends, focus is usually still in that station window. An announcement fired from the main window right then would either be lost or talk over the sender. So I keep a pending flag. It is said right away if the main window is already active, and it is also said from `changeEvent` when activation comes back. That call is deferred again by one event-loop turn so it does not collide with focus-change speech. As a fallback, a one-second timer says it anyway. The flag makes sure it is said only once whichever path runs first. If no station holds the frame (rank -1), nothing is said.

At the start of an exercise I clear the flag and run the lookup directly, so the marker is correct before any sending, without an announcement. Separately, `fin_de_serie` should return the text it writes, or an empty string when the series is not over. Callers, likely the host windows, can then announce or reuse the end message. Every caller of `fin_de_serie` must be checked against the new return type, and the header needs the new members, the flag and the `changeEvent` override. The router window is also getting change announcements, so I should check that its messages and this one do not overlap.

Tests should pin down several points. After a coloured segment is drawn and the event loop runs, the schema's marked rank matches the model's frame holder. A black segment changes nothing. The announcement happens exactly once, whether the main window is activated or the one-second timer fires. No announcement happens when the rank is -1. `fin_de_serie` returns an empty string before the series ends and the displayed text after.